A damaged character archive can hold a script entry that states an enormous size, up to 2 GiB. Scripts are not counted in the loading byte budget, so the loader still reads and inflates it. A script should be refused when it is larger than any well-formed script could be.

Today kMostScriptFrames caps how many frames a parsed script may claim, at 1024. Nothing caps the entry itself, though, and the bytes are read and inflated before the parser sees the frame count. Scripts stay outside kMostLoadedBytes on purpose: slots loaded after the budget is spent must still keep their frames' records. So counting scripts against the budget is the wrong fix. What I want is a per-form ceiling that the loader checks against the stated size before it reads or inflates anything.

For numbered scripts that ceiling is the 16-byte header, plus for each of the most frames three length-prefixed names of PackEntry::kNameField bytes and five 32-bit fields of the latest version, plus the trailing voice-flag byte. A longer name cannot name an entry, so a larger script entry holds only useless names or bytes past its end. This needs pack_entry.h, and the arithmetic should be done in uint32_t. The Ivrel form needs its own constant, and CharacterForm needs a largestScript field. Tests should show that an oversized entry is refused without being inflated, and that one exactly at the limit still loads.